The fuzz target covers ReadTags and the WAV writer's chunk walk, but not the frames of an existing ID3v2 tag that the MP3 writer reads and keeps. That path parses untrusted bytes too, so it should be fuzzed to confirm it never reads outside the input.

The fuzz entry point wraps the input bytes as a file. It runs ReadTags, builds and parses the comment keys, and calls FindRiffInfoPlace, which is the chunk walk the WAV writer does before writing. The MP3 writer has its own read step: KeptId3v2Frames walks the old tag's frames. It splits each frame into a four-byte id and the data from offset 10, checks flags that depend on whether the tag is 2.3 or 2.4, and skips frames whose id starts with something other than a letter from A to Z. Nothing fuzzes that walk, and it has bounds to get wrong, such as frame sizes that run past the tag end or a frame cut short.

I'll add one call to KeptId3v2Frames(file) next to the FindRiffInfoPlace call, discarding the result, and update the header comment to say the target now covers what both writers read before touching a file. I am adding it to the existing target rather than writing a separate one because the same input bytes serve all the readers. The unit tests pin down the specific cases, such as a digit-led id being dropped and a frame running past the tag. The fuzzer only has to show that no input makes the walk read out of bounds.